A compressed (RLE) bitmap, whether standalone or inside an icon, that declares a very large height but ends after a few bytes still makes the decoder hand over every declared row as blank, one by one. That wastes time on rows the data never fills. Such pictures should decode quickly, with the same result as today, including when scaled down.

Today, when RLE data ends early or hits end of bitmap, decodeDibRows finishes the row in progress and then calls nextRow() until stored reaches height. Every unreached row is pushed to the sink as transparent black, so a tiny file claiming a huge height costs time in proportion to that height. I want to stop early and let the caller keep the untouched rows transparent black. But the sinks feed a RowReducer that averages bands of rows. If I stopped right after the row in progress, the band holding it would be left partly pushed and might average differently from a full decode. So I take a bandRows argument, passed as reducer.factor() by both callers, with a default of 1. After the row in progress I keep pushing blank rows until the last stored row, mapped through target, closes its band. For top-down data that is when (y+1) % band == 0, and for bottom-up data when y % band == 0.

I set delivered to height so the bmp caller's zero check and its truncation fill still behave. Whether RowReducer treats rows it never received as zero still needs a look. Tests should show that a huge declared height with little data decodes fast, and that the reduced output equals the full decode in both row orders.